When the settings file is a symlink to a file kept elsewhere, such as dotfiles in a repository, and that file does not exist yet, saving replaces the link with a regular file. The file the link names should be created instead, and the link should stay.

Today replaceFileAtomically picks its target in one of two ways. If the path is a symlink and exists, it uses canonicalFilePath. Otherwise it uses absoluteFilePath. A dangling link fails the exists() check, so the target becomes the link's own path. The atomic replace then lands on the link and turns it into a plain file, and the user's link into their store is lost. I can't fall back to canonicalFilePath for this case, because Qt gives an empty string when the file is missing. symLinkTarget does give the path the link points to, already made absolute against the link's folder even when the link is relative, and it does not need the file to exist. So I keep the existing branches and add a third for links whose file is missing. The folder derived from the target then becomes the target's folder, which has to exist. One edge case: symLinkTarget follows only one level, so a chain ending in a missing file probably gets only partly resolved, and that still needs a look.

A test should make a relative link to a missing file in a subfolder and trigger a write. It should check that the path is still a symlink and that the stored file now holds the defaults. It should then edit the stored file, write again, and confirm the link survives and the content is merged.